The app's message filter drops only the offscreen plugin's propagateSizeHints() warning, so other Qt warnings that nobody can act on still reach the log. One is "QPageSetupDialog: Cannot be used on non-native printers". Another is "Unable to detect a launcher for '…'", which Qt writes when opening the help file finds no program, even though the app already tells the user in its own box. Both should stay out of the log so real warnings stand out. Any other launcher trouble should still be logged.

Today FilteredHandler asks IsUnactionablePlatformMessage, and that only matches a QtWarningMsg on the "offscreen" platform whose trimmed text is exactly the propagateSizeHints() note. I want to add the page-setup warning to that check on any platform, since the user can't do anything about it. The launcher warning is trickier. It is only redundant while the app is reporting the same failure itself, as OpenHelpFile does when QDesktopServices::openUrl fails and it calls the host's Show box. Elsewhere the warning may be the only trace of a problem. So the predicate takes a launchFailureReported flag and matches the launcher text by prefix ("Unable to detect a launcher for '"), because the quoted URL changes.

The handler is per process and its only context argument is Qt's QMessageLogContext, so the flag has to be global state. I'm adding a counter, reportedLaunches, and a small RAII type, LaunchFailureReported, that raises the counter while it lives. The counter rather than a bool keeps nested scopes right. It isn't atomic, which I'll note: it is only touched on the user-interface thread. OpenHelpFile puts one of these objects around the openUrl call. Tests should check the predicate directly. The propagateSizeHints note should still match only on offscreen. The page-setup note should match on any platform. The launcher note should match only when the flag is true. Non-warning types should never match.